The main window handles its own windowed frame: it centres itself on the work area, remembers where it stands, and after a drag on the frame or a one-direction maximise it puts the client size and position back. This relies on timers and X11 window-manager state probing inside the form. Those desktop details belong to the platform's window system, as they already do for other windows. The form should only ask for centring, maximising, restoring and a new windowed client size. The window should behave as it does now, and the layout and Button6's caption should keep following the manager's full-screen state, however many times it is taken and left.

Today TForm1 carries the whole windowed-frame policy itself. FormCreate centres it on the primary screen's available geometry and stores windowedGeometry_. showEvent calls FollowNativeSize once and then CentreFrame by the frame's real extent. moveEvent records a new windowedGeometry_ only when the size is unchanged and neither timer is running. resizeEvent starts settle_ (200 ms) on a windowed size change. keepWindowedSize then calls putBack and starts puttingBack_ (500 ms) so it can look again. putBack asks ManagerFillOf what the manager has done: it leaves a whole maximise alone, takes off a one-direction maximise with RemoveMaximise, and then restores the geometry. Button6Click queues showMaximized or showNormal, and resizeWindowOuter edits windowedGeometry_ and the minimum size directly.

None of this is about typing drills. It is X11 window-manager handling (wmstates, _NET_WM_STATE) built into the form, and it makes the form depend on one desktop's behaviour. The platform already provides a window system that the notifier, the about box and the tests hold. That is the natural owner, so I ask it for a frame: platform_.windowSystem->frameMainWindow(this, …). The form keeps the returned MainFrame in frame_. I pass a callback that closes the form, probably so the frame can close the window on the system's behalf. It needs a look in the frame's code to confirm when it is used.

I considered keeping the timers in the form and moving only the X11 probes behind an interface. That would split one policy across two places, because the settle and put-back timing exists only because of how the manager applies changes. So the frame takes all of it: the centring on show, the remembered position, the put-back and its re-check, and following the native size. The form keeps one duty in resizeEvent: when the window state has kFilledStates, it calls applyFullScreenLayout. The system may report the maximised size only after the state change, so the layout must still follow the size there. A windowed resize is now the frame's business, and I reword the comment in createControls to say so. setMinimumSize stays where it is.

The form's calls shrink to four. FormCreate ends with frame_->centre(). Button6Click calls frame_->maximise() and frame_->restore() instead of queued showMaximized and showNormal; the caption still changes right after, as before. resizeWindowOuter hands the client size to frame_->setWindowedClientSize. The frame must do what the old code did there: set the minimum size, and put the window to that size at its windowed position when it is windowed. frame_ must exist before anything touches it, so I create it first in createComponents. HelpMenu also gets the window system, probably for the windows it opens. The header loses windowedGeometry(), the moveEvent and showEvent overrides, windowed, keepWindowedSize, putBack and the five members. Any caller of windowedGeometry() elsewhere needs a look.

The edge cases are the ones the old comments describe. The manager may resize before it reports a maximise. It may apply a put-back in steps, size first and place later. It may refuse a put-back while a one-direction maximise stands. And a put-back taken after a whole maximise would leave the window maximised at the windowed size. The frame has to keep handling all of these. Because the form no longer decides, the full-screen layout and Button6's caption must still track the state through changeEvent and resizeEvent when the manager, not Button6, toggles full screen.

The real-window test should pin that down. Full screen is added and removed through wmctrl twice. After each add, the window fills the screen and Label7 is laid out for full screen. After each remove, the window is 961 by 520, Button6 reads 全屏, and Label1 is back at 23,153. It should also cover a manager like fluxbox that takes off the last state by deleting _NET_WM_STATE. The existing half-maximise and manager-full-screen tests must keep passing with the native window system wired into the test platform.